The size of the simulator's display area is defined in several separate places. The main window sizes its screen canvas and the sunk-ships list from `ap::Ancho`/`ap::Alto`. The support drawing code uses `Ancho`/`Alto`, and the periscope code has its own local width, 423. These can drift apart. All of them should come from one shared definition of the screen's width and height.

In the main window, `lienzo_pantallas_` is built with `ap::Ancho` × `ap::Alto`, and `Coloca_lista_hundidos` sets the `List1` geometry to those same values. Elsewhere, the support drawing functions (`Dibuja_banda_fondo`, `Dibuja_puente`, `Dibuja_periscopio_alzandose`) fill boxes using their own `Ancho`/`Alto`. The periscope module keeps a private `Ancho_vista = 423` for `Solucion_de_tiro` and the sky fill. Nothing ties these together, so a change in one place would silently clip or misalign the others. I'll put the dimensions in a new `resources/simulador_pantalla.h`, next to the other `resources/simulador_*` headers. Here they are reached as `img::AnchoPantalla` and `img::AltoPantalla`, which probably makes `img` an alias for `recursos::simulador`; I need to check that. Adding constants to `ap` instead would still leave the periscope's 423 on its own.

The new constants must equal the old values, or canvas sizes and the `Pantalla_x < AnchoPantalla` bound in `Solucion_de_tiro` will shift. I should check that `ap::Ancho` and 423 actually match before replacing them. The remaining `ap::Ancho`/`ap::Alto` users also still need a look. A test should assert that `lienzo_pantallas_` and the list geometry match the shared constants, and that the periscope fire-solution bound is unchanged at the edge.